When the stored font family is "DejaVu Sans", the font dialog opens on "DejaVu Sans Mono", because that family is listed earlier and its name begins with the stored one. The sample text is then drawn in the mono face, and changing only the size saves "DejaVu Sans Mono" over the user's choice. DejaVu Sans is the usual default on Debian desktops, so many users hit this. The dialog should open on the family whose name is exactly the stored one, ignoring case. Only when no family has that name should it fall back to the first family that begins with the stored text.

Today SeçilecekYazıTipi returns the first family that begins with the given name, ignoring case. If none does, it returns entry 0, and it returns -1 for an empty list. The rule only checks prefixes, so a whole name loses to any longer name that begins with it and is listed before it. The current test even expects "DejaVu Sans" to land on index 2, "DejaVu Sans Mono", in the sample list. I can't fix this by reordering the list, since the order comes from the installed fonts. Dropping the prefix rule is not an option either: stored values like "dejavu sans m", or a family's first word, still need to find the longer family.

So I look for a whole-name match first, then fall back to the prefix search. Both passes must use the same case folding as now, where "İ" pairs with "i" and "I" pairs with "ı". The header already declares a whole-name lookup that returns -1 when nothing matches, so the first pass can probably reuse it. The header comment for SeçilecekYazıTipi needs rewording. The window test that builds its expectations from the prefix rule also has to change. It is also worth a window test with the real DejaVu families, which checks the sample font and that a size-only change keeps the family.

The unit test should pin down these cases. "DejaVu Sans" picks the first exact entry, 4, over both the earlier Mono and the later duplicate at 6. Lowercase input still matches the whole name. "NİMBUS SANS" finds "Nimbus Sans" while "NIMBUS SANS" falls to 0. "dejavu sans m" and "DejaVu" still reach Mono by prefix. A trailing space, as in "Nimbus Sans ", matches only "Nimbus Sans Narrow". An empty name, an unknown name, and a name longer than any family all give 0.